When a workflow starts from a finished step and clears the log pane, text logged before that step, such as "Check flash OK.", can still show up in the new job's log. The pane holds text back briefly before showing it, and Clear only empties what is already on screen. Anything delivered but not yet shown survives and lands on top of the new job's output. After a Clear, the pane should hold only text that was still on its way. The dropped text should still reach the mirror in its proper place, so every finished job's log starts cleanly.

Today `Append` adds text to `m_strPending` under `m_PendingLock` and posts one `NotifyMessage` with `kLogAppendMessage`, but only when `m_bFlushPosted` was not already set. `handleMessage` never inserts at once. It starts a timer, so that a notification this text came ahead of, such as a finished step, is handled first. `timerCallback` then calls `FlushPending`, which swaps out all pending text and inserts it. `CLogger::Clear` calls `editor->clear()`, which only empties what the pane already shows.

This is where it goes wrong. Take "Check flash OK." printed, then the step-done notification posted, then more text printed. The log notification is handled first and the timer starts. Then the step's handler calls Clear and prints "Sending flash driver...". When the timer fires, it flushes everything, old line included. One buffer and one coalesced notification cannot tell text whose notification was already delivered from text whose notification is still queued. That line is exactly where Clear should cut.

So I will number each piece and give each its own notification carrying that number. A queue of numbered pieces replaces the pending string. When a notification arrives, it moves every queued piece up to and including its number into a taken buffer. If notifications from different threads get posted out of order, the later one simply brings the earlier text along. An already-emptied queue makes the stale notification a no-op, and the timer starts only if something was taken. Clear then drops the taken buffer and clears the pane, while pieces still queued follow after it. Coalescing with a flag cannot work, because a single notification can never mark a cut between pieces. I accept one message per `Append`. `handleMessage` will match on the numbered notification type by `dynamic_cast` rather than on the message id alone.

`FlushPending` must still drain everything, both queued and taken, for callers that want the pane current now. The insert step splits out so that the timer inserts only the taken text. Inserting also stops the timer and resets the deferral, and with nothing taken it inserts nothing. The mirror must stay a complete record, so text a Clear drops is passed to the mirror at that moment. That keeps it in sequence before whatever comes next, and nothing is sent when the dropped text is empty.

The existing Clear test needs its comment adjusted: text posted before a Clear but not delivered still appears after it. It should also replay the workflow case. A listener handles a step-done message by clearing and printing. Before that, "Check flash OK." is printed and the step message posted, then another line. The pane should end up as "posted behind the step\nSending flash driver...\n", and the mirror should contain all three lines in order. The flow tests' check on the last line should tighten too. A job log must start with the length note written after the Clear, then "Sending flash driver...", and end with the elapsed time.